If a knob drag in the editor loses its mouse button-up, the drag never really ends. This happens when another window takes the mouse capture, when the button goes up outside the editor before the first move, or when the editor is closed mid-drag and opened again. A later move with the button down can then keep turning the old band's knob, or jump from a stale position. Any drag that loses its button-up should end cleanly, and later moves should not touch the earlier knob.

Today a drag lives in `activeControl` and `lastY`. `leftBtnDown` sets `activeControl` for the knob that was hit. `mouseMove` takes the capture with `SetCapture(mainWnd)` and steps the knob while the left button is down. Only `leftBtnUp` clears the state. If that WM_LBUTTONUP never reaches the editor window, the state stays armed. So the next move with the button down, even one after a press on a Q button, is read as more of the band 1 drag. A reopened editor probably inherits it too.

I'll pull the reset into an `endDrag` helper and call it from every place where a drag can end without its button-up. The first is WM_CAPTURECHANGED when the new capture owner isn't our window, since taking our own capture again in `mouseMove` must not cancel the drag. The second is `Gui::close`. The third is the start of `leftBtnDown`, which covers a button-up that went elsewhere before any move took capture. The capture-changed case falls through to the default handling rather than returning. I could instead check the button state in each move, but the missed-release case has the button down again by then, so only clearing state at these points works. While I'm in `mouseMove` and `displayStatus`, I'll stop using an unchecked `GetCursorPos` result and bail out when it fails.

The test runs three scenarios: the host window takes capture and releases it, a press happens without a move followed by a press on band 3's Q button, and the editor closes and reopens. Each one then drags 30 pixels up and expects no automation for band 1 (index 0), releasing the button after each case.